Some server output still goes straight to stdout or stderr, for example the getrandom failure message, so it bypasses the process console and its per-client accounting. Separately, the datagram wrong-key guard keeps its own hand-rolled timestamp ring, which duplicates the shared rate-window logic. Both should use the common facilities, and the guard's behaviour should stay as it is.

The guard currently keeps an array of the last MaxWrongKeys wrong-key times, with a count and a next index. When the ring is full and the oldest entry is less than Window (one minute) old, it switches to endpoint-only mode. That is a sliding window written out by hand, and the project has a RateWindow for exactly this. I'll make the guard hold a RateWindow sized MaxWrongKeys - 1 over 60 seconds and take its Clock from it. A refused take then plays the part of the ring filling up: the 32nd wrong key inside the window is the one refused, as before. I'll put a comment on that off-by-one so nobody "fixes" the size later. The header then no longer needs array or chrono, and this file drops algorithm. A test should check that 31 wrong keys within a minute leave the guard open, the 32nd turns on endpoint-only mode, and the mode then stays on.

The getrandom perror becomes a Console write to the error stream under ConsoleSource::nobody(), because it is a process-wide fatal error and no client is to blame. I build the same "getrandom: " text with strerror(errno), still before abort(). Whether Console ends the line the way perror did still needs a look. cstdio then goes, and string and core/Console.h come in.